Reading a desktop entry for a chosen set of untranslated keys can pass over translated lines in two ways: 64 bytes of lines at a time where the processor allows, or one line at a time, with a global switch to choose between them. The two paths have to be kept in agreement and tested against each other, which costs more than the speed is worth. The reader should have one way of passing over lines, and the fuzz target should keep checking that selective reading agrees with reading everything.

Today the fuzz target parses the text with the untranslated keys twice. First it parses with whatever scanning mode is in force. Then it turns off the wide scan through allowWideKeyFileScan(false), parses again, and restores the old setting. It checks that both runs accept the same files as a full parse and that rawOf gives the same result for both. All of that exists only because there are two scanning paths. Once the reader goes back to a single line-at-a-time path, which the other tests are probably also being moved to, the switch, the second parse and the "either way" comparisons have nothing left to compare.

I still want the properties that do not depend on the mode. Parsing with kUntranslated must accept exactly the files the full parse accepts. Every untranslated key asked for must come back with the same raw value as in the full entry, and the existing loop over kUntranslated already covers that. The rawOf comparison against the narrow run becomes a plain bound: untranslated->entries().size() must not exceed raw.size(), so a selection never reads more keys than the entry has. The comment about 64 bytes of lines at a time goes, because it would describe a path that no longer exists.

Other code has to change with this. The declaration and definition of allowWideKeyFileScan, and any other callers, still need checking. The unit tests of selected lines should stop looping over both modes and drop the mode from their failure messages. I also reflow the kKeys initializer to the formatter's layout.